The struct that `PakEntryReader` returns when it reads or verifies a pak entry is called `EntryCheck`. That name sounds like the act of checking, but the struct holds what the read found: whether the entry is sound, why not, and a wrong unpacked length. Next to the verify code's `Verdict` values, this makes code that passes results around harder to read. The type should be renamed to something that plainly says it is the outcome of reading an entry. The rename should reach every place in the project that uses it, and no behaviour or message should change.

Today `PakEntryReader::Stream`, `Verify`, `Unpack` and `VerifyLarge` all return `EntryCheck`. So do the local helpers `Damage` and `Sound` in the anonymous namespace. The struct's own comment says it is "What reading an entry found". It carries `Sound`, `Error` and an optional `WrongLength`. Callers treat it as a result: `TPak::Record` takes it as "a read's verdict", `InflatePipeline` keeps one per slot and hands it back from `Take`, and `VerifyEntries` stores damaged ones in a map next to a vector of `Verdict` values. Nothing in it performs a check, so the name misleads. I want it to read as the result, `EntryVerdict`, which also matches the wording already used for it in `Record`'s comment and in the verify code.

This is a straight rename with no change in behaviour. The fields keep their names and order. That matters because `InflatePipeline` builds the struct by aggregate initialisation, with `false`, a message and `std::nullopt`. Those brace lists keep working as long as only the type name changes. I am keeping the local variables named `check` and the `check` parameter of `Record` as they are. Renaming them would widen the change without making anything clearer, and the name `check` for a variable holding a verdict reads well enough.

I considered leaving `EntryCheck` as an alias for a while, but it does not fit here. The `TPak` header forward-declares the struct with `struct EntryCheck;`, and an alias cannot be forward-declared that way. Every user is inside this project anyway, so a transition period buys nothing.

The places to touch are these. In the reader's header: the struct itself and the four member declarations. In the reader's source: the helpers, the four definitions, and the local in the length mismatch branch. In the pipeline: `Slot::check`, the locals and brace-initialised values in `Unpack`, and `Take`'s signature, its early "not in the pipeline" return and the move out of the slot. In the `TPak` header: the forward declaration and `Record`'s signature, with the matching definition. In the verify code: the `damage` map and the two locals. In the pipeline test: the local from `Take`. I should still search the whole project for any remaining mention of the old name, including comments. The new name must not clash with the existing `Verdict` type either; they are different identifiers, so they should coexist.

No new test is needed, because nothing observable changes. The proof is that everything compiles with no leftover use of `EntryCheck`, and that the existing tests still pass. The pipeline test that compares `Take`'s result against `LoadEntry` and `LastLoadError` already pins down that the verdicts, their `Error` text and soundness stay the same.